The header comment that says which threads may call which methods of the window interface is out of date. It groups worker threads together and leaves out the device worker, the waiting rules and the timer and activity calls. Callers need an accurate per-thread contract to avoid deadlocks.

The current comment lumps "worker threads" together, meaning the presence handler and the service's callback thread. It says they call only SendWindowMessage, PostWindowMessage, IsReady, HideWindow, SetTrayIcon and the bank display, and that everything else runs on the window's thread. That no longer describes the tray program, where a device worker runs the device jobs. That worker needs calls that answer, such as ShowMessage, IsKeyAssignmentOpen, ProfileManagerHasUnappliedChanges, SendWindowMessage and RunApplyCommand, and those block on the window's thread. Since the blocking goes one way, the rule that the window's thread never waits for the worker has to be written down. Otherwise someone adds a call back into the worker and deadlocks.

I'll rewrite the comment as one rule per thread. The device worker may call anything. The keyboard callback thread and the presence worker never wait, so they get only PostWindowMessage, SetTrayIcon, SetTrayActivity, ShowGKeyBank, StartTimer and IsReady. The window's thread may call anything but never touches the keyboard. IsReady and IsApplyPending answer without the window's thread, and quorvanectl and the tests use a single thread. I'll point to app/window_bridge.h as the implementation that keeps these rules and to device/thread_rules.h for the keyboard rule, but both still need checking for agreement. This is comment-only, so no test is involved. Code that does the wrong thing will only show up in review.